With --if-changed and a manifest, an engine that already reports the manifest's version is still flashed whenever the history has no record of it running this image. Such engines should be skipped, unless their last recorded flash failed. The skip message should name the version and the manifest.

Today the fwflash side hands out only the manifest's approval gate, built by AddManifestGate when in flash mode, and RunUpgrade uses IfChangedGate on the history alone. A skip is reported through AlreadyCurrentText(gate->Match()). So an engine with no matching history record is reflashed, even when its reported version equals the manifest's. I add a helper next to AddManifestGate that returns a ManifestCurrentGate only when if_changed is set and g_checked passed. It returns nullptr otherwise, so a run with no manifest, or a refused one, behaves as before. Records belong to the engine when their port equals o.port. I capture the port by value because the lambda outlives the call.

RunUpgrade creates the gate right after IfChangedGate, so it is asked second. When it matched, the skip text comes from current->SkipText(); otherwise it falls back to the history match. The approval class gets an equivalent gate that matches by terminal serial. Tests should pin down three things: a skip on a matching version with no history record, no skip when this port's last record is a failure, and no gate without --if-changed.